Pictures are decoded in several places, each with its own copy of the code: skins, tree-node pictures, the splash screen and the document view. Each copy does the sniffing and the TBitmap-to-QImage conversion slightly differently. I want one shared decoding that behaves the same everywhere, including how it rejects bad or oversized pictures.

In this file, NodePicture builds a QImage view over the TBitmap's bits, using its width, height, bytes-per-line and ARGB32. It then copies that view before turning white pixels transparent. The splash loader does the same wrap-and-copy by hand. The HTML document keeps a private ToQImage and DecodePicture, and the skin file keeps its own DecodePicture with the conversion written inline. They differ: the document checks the picture size from the header through QImageReader before reading any pixels, while the skin file calls loadFromData with its own error text. That drift is the real problem. So I want one shared header, document/Pictures.h, that exposes ToQImage and DecodePicture. Here I only include it and let ToQImage produce the owned copy that NodePicture then edits.

The document's ToQImage returns an empty QImage for an empty bitmap. The shared version should probably keep that, but it still needs a check. A test should decode BMP, JPEG, PNG and GIF by their first bytes. It should also expect EPictureError for non-picture data, for empty input, for a bare "BM", and for a PNG whose header claims 20000×20000.